Street-address links on the server's personal page always go to a fixed OpenStreetMap search and build their address text differently from the program's own card preview. The server should use the configured map site, so a page link and the preview open the same map address for the same card.

Right now the default map site is a bare search address with no marker for where the address text belongs. The server's pages ignore it and keep their own copies: a hardcoded OpenStreetMap search prefix, their own table of address item numbers, and their own percent-encoding helper. That is why the server and the preview can drift apart. I want one composer, ComposeMapAddress, that decides the form from the site. A "{query}" placeholder gets the address joined into one line. A site ending in "?q=" gets the line appended. A plain search address gets separate fields. So the default becomes the OpenStreetMap search with "?query={query}". Keeping the bare default would give field-style links, and OpenStreetMap expects one query line.

The server then needs a map site option with this default in ServiceOptions and InfoPageInput. MapLink takes the site, and the duplicated item table and EncodeQueryValue go away. Tests should cover each site form. They should also check that missing parts leave no empty commas, and that a blank city or state gives no link.